The single-beam check accepts sizes that no beam has. A span of 0 or less, a negative length that the load case uses, a negative Ix, Wx, web thickness or γx, or a first moment Sx or flange thickness of 0 or less all go through. Some of these let a check pass on nothing. Today the window only refuses a field that holds no number. I want the check itself to refuse such sizes as an input error and keep the previous results, so that every caller gets the same rule and the same result-plus-message outcome.

Today `Calculate` returns a `Calculation` that holds an `ok` flag and a result, and callers then call `outcome()` to turn it into the `Outcome<BeamCheckResult>` with the summary message and icon. The only thing that clears `ok` is a non-finite value among RA, RB, Mmax, σmax, τA, τB, fmax or r. Any guard against impossible geometry lives in the window, in `checkedFieldsHoldNumbers`, which only asks whether each relevant text parses as a number. So a span of 0, an Sx of 0 or a flange thickness of 0 reaches the formulas. With Sx at 0 the shear stress can come out as 0, and the shear line reads " ok! " for a beam that cannot exist. The equations produce finite numbers, so the non-finite guard never catches these cases.

I want the rule inside the calculation, in a `sizesMakeABeam(const BeamInput&)` check. It requires L > 0, and it rejects a negative a, b or c only where `caseLengthsUsed(in.key)` says the case uses that length. Ix, Wx, tw and γx may be 0, because the check already holds an exact 0 as 0.0001 and that value then fails honestly. Negative values of those are refused. Sx and tf must be strictly positive. `Calculate` then returns the `Outcome` directly. I set `out.result = previous` first, so both refusals, the size check and the non-finite case, hand back the previous result with a non-Ok status. Only a successful run sets `CheckStatus::Ok` and pushes the message with the exclamation or stop icon. Keeping the ok flag and `outcome()` as two steps would leave room for a caller to read `result` without going through the status, so I remove `Calculation` entirely.

While I am in here, `CheckLine` mixes two things. One is the verdict (failed plus " ok! " or " false!"). The other is the relation symbol printed in the message. shearA and shearB carry a relation that nothing ever prints. I replace them with a `Verdict` holding `word` and `failed`, built by a small `verdictOf`. The three relations that do appear in the message become their own strings, `bendingRelation`, `shearRelation` and `deflectionRelation`. The relation rule has to come out identical. Each relation defaults to less-than. When the outcome is not passed, it shows greater-than for the lines that failed. When everything passes, it shows equality wherever σmax equals f, τmax equals fv or r equals n. I compute that in one loop over relation/verdict pairs, and then the equality pass runs only when `r.passed` is true. `resultMessage` reads the new fields and keeps the same text.

Outside this file, the header's struct and declarations change to match. The window's click handler no longer needs `checkedFieldsHoldNumbers`. It reads the fields through the shared `fields_.readInputs()` and sets `readingInputs_` around that call, so the focus the refusal puts on a field doesn't trigger the geometry warning. After that it calls `Calculate` and tests `outcome.ok()`. Any other caller of `Calculate` or `outcome()` probably needs the same update, which I still have to check across the project.

The edge cases are mostly about which zeros are allowed. An unused length may be negative or junk without blocking the check. Ix, Wx, tw and γx at exactly 0 must still calculate, and fail, rather than be refused. L, Sx and tf at exactly 0 must be refused. Because `in` is passed by reference and the 0.0001 substitution happens later, the size check sees the raw typed values, which is what I want.

Tests should pin down each refusal: L of 0, a negative used length, negative Ix, Wx, tw or γx, and Sx or tf of 0. Each should give `ok()` false and a result equal to `previous`. A negative length that the case doesn't use should still calculate. The existing tests move to `c.ok()` and `.word`, and the relation tests to `bendingRelation` and `deflectionRelation`. The starting-values message text must stay byte-for-byte the same.